When a live price update moves a row and a view reads the rows about to move while preparing for it (to save its selection, say), the model can afterwards show the wrong record at some positions. Every row should read as its own record after the move, whatever views read during it.

The existing tests only check the key order after a tick, with nobody reading the model while a move is in progress. A real view does read then: on rowsAboutToBeMoved it asks for data at the old positions. My guess is that the model keeps some per-row memory of what it last resolved, and a read taken in that window is stored against a position that the move is about to change. Later reads then probably return the remembered, stale record instead of the one now at that row. I need to confirm this in the model code. I cannot stop views from reading here, because Qt's own selection and persistent-index handling rely on it. So the model has to stay correct: either it does not remember reads taken before the move finishes, or it drops or remaps what it remembered once the move completes.

The test should reproduce this directly. It connects a slot to rowsAboutToBeMoved that reads data at the first moved row, then ticks record 1's price to 45 so that row 0 moves down and the prices become 20 30 40 45 50. After that, every row must read as its record, with keys "3 2 4 1 5". The test disconnects at the end so later cases run without the extra reader.